The code does not follow the project's naming style. Functions such as the JSON builders, the registry text helper and the printer-class check start with a lowercase letter. The struct types and their members are in camelCase. The exported C entry point for finding a serial port is also lowercase. The wanted style is: functions start with an uppercase letter, types carry a T prefix, and data members are PascalCase. This should cover the library, its Windows glue and its tests, and the other device modules should match. Behaviour must not change, and the JSON output keys must stay exactly as they are.

The file has a handful of free functions in the kestrune namespace. PortListJson builds a printed JSON array of port names. RegistryValueText takes registry data up to its first zero byte. IsPrinterClassInstanceId checks for the "USBPRINT" prefix. UsbDeviceEntry turns device facts into an optional entry, and UsbDeviceListJson prints a list of entries as an array of objects. Today all of these are spelled in lowerCamel, along with the two helpers in the anonymous namespace, appendString and addOptionalString. The value types UsbDeviceFacts and UsbDeviceEntry have lowercase members such as instanceId and friendlyName. Nothing is broken. The code simply does not follow the convention: PascalCase functions, T-prefixed types, PascalCase fields.

The core of the work is renaming, and there is a conflict to settle. The function that builds an entry is called usbDeviceEntry, and the entry type is UsbDeviceEntry. If I only capitalised functions, the function and the type would end up with the same name. The T prefix on types settles that. The type becomes TUsbDeviceEntry and the function becomes UsbDeviceEntry, so the test suite name UsbDeviceEntry still reads naturally. The same prefix goes on the cJSON ownership helpers in the shared header: TCJsonDelete, TCJsonItem, TCJsonTextFree and TCJsonText. I rename the members everywhere they are read, so entry->DeviceId, facts.InterfaceDeviceId and the rest.

One thing must not move: the string keys passed to AddOptionalString. "deviceId", "friendlyName", "hardwareId" and "vpid" are part of the JSON that callers parse. Only the C++ member names change, not those literals. The control flow also stays as it is. Printer-class devices get their instance ID, friendly name and hardware ID, and any device with an interface device ID gets a vpid, creating the entry if needed. Release of the object after cJSON_AddItemToArray succeeds and the nullptr returns on allocation failure also stay.

Other code has to move with this. The Windows glue uses RegistryValueText and the two entry types, and it has its own local helpers to rename in the same style. Those are TRegistryKey with its Key member, TDeviceSet with Set, ValueTexts, DeviceProperty and UsbInterfaceDeviceId. Its exported extern "C" function is renamed to KestruneFindAvailablePort. That is a visible symbol change. Whatever loads or declares it, such as the header, a binding layer or an export definition, probably needs updating too, and I still need to check where it is referenced. The morvale command builders get the same treatment, for example InitDisplayCommand and DisplayTextCommand, so the modules stay consistent.

The alternative of keeping old names as aliases or forwarding wrappers isn't worth it inside the C++ code. Everything is compiled together, and the compiler will flag every missed reference. The exported C symbol is the one place where an old name might matter to outside callers. I'll look at how it is consumed before deciding whether anything needs a transitional name.

The existing tests already pin the behaviour, and they only need to follow the renames. The text helper now takes a TCJsonText. The calls become PortListJson, RegistryValueText, IsPrinterClassInstanceId and UsbDeviceEntry. The case tables use TUsbDeviceFacts and TUsbDeviceEntry with aggregate initialisation, so the member order has to stay the same, and I only rename members. The important check is that the expected JSON strings are untouched. If the tests pass unchanged apart from identifiers, the keys and formatting have stayed the same.